Canvas has two ways to get its PNG: one writes straight to a path, the other returns the bytes. They duplicate each other. The PNG should come only as bytes, which callers write wherever they need. Separately, the video-frame caption code converts packed RGB rows into a Cairo image by hand. That conversion should be available as shared drawing code, so other callers can turn RGB frames into Cairo images without rewriting the loop.

Canvas::write_png and Canvas::png share the same status check and flush. The only difference is that one writes to a file and the other appends to a string. I'll remove write_png and keep png. I'll merge the header comment so it still promises no time chunk and identical bytes for identical drawings, and says png returns empty if anything drawn failed. Every caller of write_png needs a look. Each will probably become png() plus its own file write, and must treat an empty string as failure.

In caption_video_frame, the surface is an RGB24 image of `band` rows. Its rows are filled by shifting each pixel's three bytes into a uint32, then marked dirty. I'll move that into a free function next to Canvas: rgb_image(rgb, width, rows). It creates the surface and returns it even when the data pointer is null, so the caller still checks status or data and destroys it. It walks rows using the surface's stride on the output side and width * 3 on the input side, writes R<<16 | G<<8 | B, and marks the surface dirty. The caption code then passes a pointer to row `top` of the frame. The function takes a plain pointer instead of a span because the caption needs an offset into the frame. I'm not adding a bounds check, so the caller must supply rows × width × 3 bytes. A test should check that png gives the same bytes for the same drawing, that a known RGB pixel reads back from rgb_image at the right byte position despite stride padding, and that captioned frames come out as they did before.